This source file does not match the project's formatter style. Short switch cases in the image-turning code sit on one line each, and one seek-and-throw statement is split across two lines although it fits on one. Running the formatter produces diffs in unrelated changes, which makes review noisier. The code should be brought into line with the formatter, with no change in behaviour.

In `Turn`, each orientation case (1, 2 and the default) puts its target computation and its `break` on the same line as the label. The formatter wants the label, the statement and the `break` on separate lines. In `ReadPcd`, the `io.Seek` check that throws `ISException(IS_ERR_FILEREAD)` is wrapped onto a second line, but the joined line fits within the configured column limit, so the formatter puts it on one line. I could instead relax the style configuration, for example by allowing short case labels on a single line. The rest of the codebase is being normalised the same way, though: the TGA `ValueBytes` and `DecodeColour` switches and the PSD `GetDims` signature and comment alignment get the same treatment. So I conform to the formatter rather than change it. That keeps future changes, such as the new TGA, PSD and PCD reader entries elsewhere, free of formatting noise.

Nothing semantic moves. The three target formulas, the `memcpy` of 3 bytes, the seek offset built from `kSectorsToImage[stored - 1]` and `kSectorBytes`, and the thrown error all stay identical. A test only needs to confirm that the existing rotation and PCD read cases still pass unchanged, and that a format check over the file is clean.